When a kanji candidate is read aloud during conversion, the screen reader is handed only the kanji text. It then picks its own reading, which is often a different word from the one typed. 市場 typed as いちば comes out as シジョウ, and 人気 typed as ひとけ comes out as ニンキ. The same thing happens when the conversion is committed. A blind user cannot tell whether the right word was chosen. What is wanted is that candidates, the shown conversion and the committed text are heard in the reading the user typed, while the per-character guides still show which characters are kanji.

Today every spoken report passes only the surface text. `ShowList` gives `ReportCandidate` the selected list entry with its position. `SayTargetClause` gives it the CP932 text of the target clause's chosen candidate. The first conversion reports `session.Build().text`. `ShowForm` reports `session.form`. `Finish` hands `ReportInputMethodText` the committed result. The voice therefore only ever receives the surface text and reads any kanji in it however its dictionary likes. The session already knows each clause's unconverted candidate, `NTH_UNCONVERTED_CANDIDATE`, which is exactly the kana the user typed for that clause. That is the information to speak with.

Some code probably already combines a candidate with its reading into speakable words: a `SpokenCandidate` that takes the CP932 candidate and the CP932 unconverted text. I still need to check what it does with kana-only candidates and with mixed okurigana. I'll give `Session` a `Spoken(index, candidate)` helper that feeds both into it, plus a `SpokenConversion()` that concatenates the spoken form of every clause's chosen candidate across `chosen`. `ReportCandidate` then takes a second argument, the spoken text, next to the display text. The display text still drives the character guides, and the guide for the first kanji is what tells the user the candidate holds kanji. Changing only what gets spoken, rather than replacing the displayed text with kana, keeps those guides intact. `ReportCandidate`'s signature and its implementation elsewhere must change to match, and so must every caller.

In `ShowList` the list selection index is the candidate number within the current segment, so `Spoken(session.segment, selection)` lines up with `list.entries[selection]`. `ShowForm` is the form stage, where the text already is the form, so the form is passed for both arguments. For the first conversion the whole sentence is spoken through `SpokenConversion()`.

The commit needs care. `session.Commit()` and `session.Reset()` clear the state, so I must decide whether we were converting, and compute the spoken conversion, before calling them. Only when the stage was `Stage::kConverting` does the spoken conversion replace the result. A commit from plain reading input or from the form stage keeps speaking the result text as before, because there the text is not kanji chosen by conversion. The text sent to the application through `SendCompositionResult` stays the kanji result and its reading.

A test should type いちば and ひとけ, press space, and check that the first kanji's guide is heard (し、しないのし and じん、ほうじんのじん). It should check that the reported text at that point is the typed kana, and that pressing Return is heard as the typed reading. Across the run, シジョウ and ニンキ must never be heard, which covers both the candidate report and the commit.